The account page hard-codes its own heading and body sizes, button heights and colours, and keeps private helpers for its yellow upgrade button and grey action buttons. Other pages now draw from a shared set of type sizes, spacing metrics, colour roles and button looks, so this page drifts from them whenever the shared design changes. I want the account page to use the same shared vocabulary as the home, share and device pages, with no local button-look helpers. Its behaviour, object names and layout should stay the same, so the upgrade, device, password, delete and logout buttons keep working.

Today the account page builds every button look itself. `upgradeLook()` calls `pageButtonLook` with `colors::kPremiumYellow` and `colors::kPremiumText` at a height of 64 and a text size of 24. `greyButtonLook(text)` calls it with `colors::kInputFill` at 56 high, using `kTextSize`. The heading is 26 and the body text is 22, both as bare numbers. The text colours are the literal palette entries `kBlack`, `kBlack65`, `kBrandGreen` and `kStandardRed`. Pixel sizes come from `int(Scale::u(...))`, which truncates. All of this depends on `ui/pages/page_parts.h` and `ui/widgets/scaled_style.h`.

The rest of the UI is moving to shared headers: `button_looks.h`, `metrics.h` and `type_scale.h`. Page parts now live under `ui/widgets/`, and colours are named by role. The home, share and device pages already describe a button as a `ButtonSize` and pass it to `looks::premium`, `looks::action` or, presumably, `looks::quiet`. They use `Scale::px` in place of `scaledPixels` or an int cast. If the account page keeps its own helpers, it becomes the one place where a palette or type change has to be made by hand.

So I drop both helpers. I declare two sizes: `kUpgradeButton`, which keeps its 64 height but takes `type::kBody` as its text size, and `kActionButton`, which uses `metrics::kCompactHeight` and the page's text size. The upgrade button uses `looks::premium`, as the home page's renewal pill does. The four action buttons use `looks::quiet` with a text colour argument, so the red delete button stays a colour choice and not a separate look. The heading and text sizes map to `type::kSubheading` and `type::kCaption`. The colours map by role: `kText` for black, `kTextSecondary` for the 65% grey, `kAccent` for the premium green and `kDanger` for red. The `button` lambda keeps its shape, so the object names and click connections stay exactly as they are.

I could keep a thin local wrapper such as `greyButtonLook` that forwards to `looks::quiet`. But the sibling pages call the shared looks directly, and the wrapper would only hide which look is in use. `applyScale` rebuilds every look from the same two size constants, so the construction code and the rescale code cannot drift apart.

Some edge cases need care. The new type and metric constants may not equal the old literals exactly; I still need to check that `type::kSubheading`, `type::kCaption`, `type::kBody` and `metrics::kCompactHeight` are close to 26, 22, 24 and 56. I also need to check that the quiet look's fill matches the old `kInputFill` grey. `Scale::px` probably rounds where `int(...)` truncated, so padding, gap and icon size may move by a pixel at some scales. `refresh()` must still recolour the plan label from the `free` flag. Since `applyScale` ends by calling `refresh()`, rescaling keeps that colour correct.

For tests, I would pin down that the named buttons (`accountUpgrade`, `accountDeviceManage`, `accountChangePassword`, `accountDelete`, `accountExitLogin`) exist and still trigger recharge or open their routes. The delete button's text should use the danger colour and the others the primary text colour. The upgrade and action button heights should follow the scale after `applyScale`. A free account should show the plan in the secondary text colour, and a paid one in the accent colour.